Two rows of the disabled test that checks whether keys typed under X land where the operator meant do not reproduce the cases they describe. In the consecutive-weights row, every weight is typed up front, so no weight is ever typed while the previous one is still recording and printing its label. In the automatic-scale rows, the scale timer runs on its own at 0.3 s, so its ticks drift against the steps. Both rows should produce their race every time: keys typed during a label print, and scale ticks that fall exactly where the scenario needs them.

Today the `PesosSeguidos` row builds a single batch of keys: a click on `c.kilos` followed by every entry of `kPesos` joined with newlines. It sends that batch in one "the operator types" step whose condition is always true. The keys therefore all reach the program before the first label prints. The situation the row is meant to catch, a weight typed while the previous one is being recorded and its label printed, only happens by chance. The `Etiquetas` fixture already sits inside the print path, since the preview presenter it installs collects `pesos` from the page items. That is the natural place to act at the moment a label prints.

I'm adding a callback to `Etiquetas` that runs after the weights are collected, still inside the recording. The row then types one weight at a time. The first goes in a normal step, together with the click on KILOS. Each later weight is typed from the callback, which then blocks on `conduccion::esperar(leido, 120000)`, so the label does not finish until the keys have been read. A counter `dados` holds how many weights have been handed out. The callback returns early once it reaches `kPesos.size()`, so the last label does not wait for keys that will never come. I'm not trying to time keystrokes against the print from outside, because the callback ties them to the print exactly.

The ending check has to change as well. Success is "every weight typed", meaning `dados == kPesos.size()`. The failure condition is that the program reads a weight, goes quiet, and has recorded fewer than `dados`. A single quiet sample could be a pause between events, so I count consecutive quiet ticks in `quietasAntes` and require two before calling it a failure. The lambdas capture `dados` by reference, and `etiquetas.alImprimir` is only called during this test's lifetime, so the references remain valid.

The automatic-scale rows have the same problem in another form. `TxtSegundos` set to 0.3 lets `Timer1` fire by itself, so "a tick asking after the keys" depends on wall-clock timing. I'm pushing the interval out to `kDia` so the real timer in practice never fires, and calling `Timer1_Timer()` directly as a test tick. The ticks go after the KILOS click, after the keys are read, and as the action once the piece is recorded, which stands for the next tick's reading. After the tick that follows the keys, I set `pregunto` from `c.balanza->Pendientes() > 0` to see whether that tick actually sent a request to the scale.

If it did, the step waits for `pedidoNuevo()`, sets `contestaCon` to `kLecturaNueva`, and pushes `kLecturaNueva` out through `balanzaReal.simulada.enviar` so the reply reaches the scale. If the tick did not ask, the step's failure condition `!pregunto` ends the row at once instead of hanging. That counts as a real finding: the program ignored the tick after the keys. I should check that `Pendientes()` exists on the scale object and counts outstanding requests the way I assume.

What the test should pin down is this. In `PesosSeguidos`, each weight after the first is typed while the previous label is still printing, and every weight ends up recorded as `Punto(p)` in order, with no weight silently dropped. In the three automatic-scale rows, the reading shown in KILOS moves from 52,1 to 52,9 because of the tick after the stray keys, and one piece is recorded. The test itself stays disabled for now.